The `curve` command garbles its output when a level file's name contains a percent marker such as "%1". Both the table row and the warnings below it can come out wrong. In the row, the name can swallow the move count meant for another column. In a warning, the name can swallow the pace difference. Level authors name files freely, and a report that rewrites their names, or mixes numbers into them, cannot be trusted. Every name should appear exactly as it stands, with the columns still lined up and the same checks still reported.

Today `curve` builds each table row with one format string and a chain of single `arg` calls. The first call puts the level name in place of "%1". Each later call then replaces the lowest-numbered marker left in the string. If the name itself holds "%1", that marker now sits in the name and is the lowest one. So the move count lands inside the name, and every later column shifts by one. The warning about a level being much easier than the one before has the same fault: `.arg(name).arg(before - pace, ...)` writes the difference into the name. The "more than %2 moves a second" warning has it too. The cause is chaining `arg` after user text has been substituted.

There are two ways out. The multi-argument `arg(a, b)` substitutes in a single pass and does not rescan what it inserted. It handles the two-marker warnings cleanly, and I use it there. To keep the numbers as they were, I format them first with `QString::number`, for example `QString::number(before - pace, 'f', 2)`. The table row is harder: its fields need widths, and the multi-argument form takes no field width. So I build the row from parts. Each part is `leftJustified(nameWidth)` for the name, or `rightJustified` with the widths the format used, which are 5, 5, 5, 6, 5 and 9. The separators are two spaces, as before. I leave a short comment saying why the row is pieced together, so nobody later turns it back into a format string. The "cannot be won" line and the "harder than the last level" message only ever substituted one argument, so they were not at risk. I still switch them to plain concatenation, so that no message puts a name through `arg` and then formats again.

While here, I compute `nameWidth` with a plain loop starting at 5, instead of dereferencing `std::max_element`. The old form dereferences the end iterator if `names` is empty. That can probably not happen, because the directory branch likely bails out when no files match. I still need to check that. The loop is correct either way, and as an `int` it drops the casts at each use.

I also hold the levels by value instead of behind `unique_ptr`. The pointer added nothing here, and `emplace_back` reads more plainly. This depends on `LevelCheck` being movable and building from a slot or a path without ambiguity. I need to confirm that against its constructors before relying on it. With that, `<memory>` gives way to `<vector>`, and `levels.back()->winnable()` becomes `levels.back().winnable()`.

The column widths must match the old ones exactly, or anything reading this table would break. `QString::number(pace, 'f', 2)` equals the old `'f', 2` formatting. The change column keeps its `asprintf("%+.2f")`, and spare keeps its own text. `rightJustified` does not truncate by default, which matches how `arg` treated fields wider than their width.

The test should use a level file whose name contains "%1". The existing case, where the second level is far easier and the first is the hardest, serves well if "b.lvl" becomes "b%1.lvl". Its table row should then start with "b%1.lvl ". The easing warning should start with "b%1.lvl is " and end with the usual wording. The line count should still be five, and the "a.lvl is harder than the last level" line should be unchanged. The test should also still check that the run reports failure.